When a recording is stopped and the user picks a save location that the system refuses, such as a folder that does not exist, an error box appears and the recording is then thrown away. Audio cannot be recorded twice, so this loses it for good. After a refused save, the user should be told which file failed and why, and then be offered the save dialog again with the recording still held in memory.

Today CloseWavInDevice runs SaveDialog1->Execute once. If the user confirms, it calls SaveFileSafely on gRecStream's memory. On SizeMismatch it beeps and shows "Bad Save Byte Count - File Error!", and on Failed it beeps and shows out.Error. In every case it then falls through to RecFreeStream, so a single failed write discards the only copy. I want a retry loop instead: ask for a name, try the save, and on failure report and ask again, stopping only when the save succeeds or the user cancels. This probably belongs in a shared helper, SaveOfferingAgain, which takes a title, a callback that runs the dialog and returns false on cancel, and a callback that tries the save and returns an empty string on success or an error text otherwise. The helper should build the message from the title, the file name and the reason. Cancelling should still end at RecFreeStream as before. The size-mismatch text stays the same, but it now goes through the same retry path.

The test records enough input to fill one buffer of 16384 bytes and stops. It scripts a first save into a missing subfolder and expects the exact message "File Save Error!!\n\r" followed by the path and "\n\rNo such file or directory". It then scripts a second save that succeeds. After that it checks that gfRecording is false, that gRecStream is null, and that the saved file matches the expected WAV byte for byte.